Integer values stored in fewer than four bytes print differently depending on which printer handles them. Some widen every short value without its sign, so a one-byte signed -1 comes out as 255. All printers should widen short values the same way, keeping the sign only for signed integer codes.

Several printers each widen short integers in their own way. leading_integer assembles up to four bytes and casts, so short values never get their sign. printed_value treats one byte as unsigned, two bytes as int16, and otherwise copies four bytes whatever the length. render_value has a private read_integer that is already correct: it is little-endian, clamps the width to 0..4 and sign-extends on request. I will move that logic into a shared ReadNarrowInteger next to ParseInteger64, guard it against a null pointer, and delete the private copy. I will also add IsSignedIntegerType, because the callers need to decide signedness from the type code, and the BETWEEN operand check needs that same answer.

The headers need declarations for both functions. leading_integer now takes the type, so its caller must pass it. I am using unsigned char for the flag so the functions stay plain to call from the C-style code. Tests should pin that a byte 0xFF prints -1 as TINYINT and 255 as UNSIGNED_TINYINT, that two-byte values follow the same rule, and that odd or zero lengths are never read past.